Flooding the board's copper from many starting objects on one kept connection map is slower than it should be. Each flood redoes the neighbour search even when an earlier flood already walked the same connected piece, and finding an object's position in the list may cost more than a lookup. Repeated floods, as in connection testing, should come back quickly with the same answer. The result must still match the plain rule: same-layer outlines overlapping with positive area, or via partners, joining objects.

CopperMap is built once over an unchanging object list. It makes outlines on first use or all at once through buildAllOutlines, and it offers partOverlaps and objectsNear publicly so a flood can ask about neighbours. No piece a flood has found is kept between floods. A second flood from any object in an already-found piece walks the whole piece again. indexOf is const and probably scans the list. Because the list does not change over the map's life, a piece a flood has found whole stays valid. I can store it per object and hand it back. I can also keep a pointer-to-position table, filled lazily, which is why it has to be mutable behind the const indexOf.

I am hiding the index behind a private lazy index() and making FloodConnect a friend, instead of leaving objectsNear and partOverlaps public. The stored pieces are only right if the flood is the one place that walks the copper, so a smaller surface is easier to keep correct. Any other callers of those two functions still need a look. buildAllOutlines should now also build the index and the positions, so a "built" map really is warm. outlineBuilt lets tests and callers see what is made. One edge case is the caller's `reached` vector. If objects in it are already marked, the flood can stop short, and a partial piece must never be stored as whole.

The test should compare floods from every start against a brute-force flood over whole polygons. That flood checks every pair, counts via partners, and uses no index. It should run on random copper on a fine lattice, with shapes meeting edge to edge, zero and odd widths, and self-crossing zones. A benchmark should time the first flood on a built map separately from repeat floods.